The TIFF LZW decoder is slow on highly repetitive data. For every code it writes out, it rebuilds the string one byte at a time by walking the prefix links back from the last byte. Long strings are common in flat or repeated image areas, so this per-byte chain walk dominates decoding time. I want codes to be emitted much faster while the decoded bytes stay exactly the same, including across output flushes, Clear codes and the case where a code refers to the entry just being added.

Today `Emit` handles every code, single bytes included, by walking `prefix_` from the code and storing `suffix_` backwards into `output_` at `fill_`. The decoded bytes collect in `output_` and go to the writer through `Flush` once `fill_` reaches `kChunk`. That means most strings were written into the buffer only shortly before. Every table entry is a string that already appeared in the output: the prefix's string as it was just written, followed by one more byte. So instead of chasing n links, I can record where that string first started and copy n−1 bytes from there, then store the entry's own `suffix_`.

Positions have to survive flushes, so I count in absolute output bytes. A `base_` holds the bytes written before `output_[0]` and grows by `fill_` in `Flush`. `Emit` sets `lastWritten_` to the absolute start of the string it is about to write. `Add` stores that in `position_[code]`. This is only right if `Add` runs after the prefix's `Emit` and before the current code's `Emit`, and I still need to check that order in the decode loop. If a position is below `base_`, the bytes are gone, so I fall back to the link walk. Codes below 256 become a direct store.

The source always ends at or before the destination's start, including the KwKwK case where the code is the entry just added: its prefix string ends exactly at `at`. A plain `memcpy` is therefore fine. For short strings, up to 16 bytes, I copy a fixed 16 bytes through a local array and then set the last byte. This relies on `output_` having `kTableSize` slack past `kChunk`, and the stray bytes get overwritten by the bytes that follow. Tests should compare the output against the old link-walk result on random and repetitive streams. They should cover KwKwK codes, strings both shorter and longer than 16 bytes, output well past one `kChunk` so some positions predate a flush, and Clear codes.